Today the file worker reports how a waveform save or load ended only as one translated log-panel line. Tests, and any caller that wants to act on the result, have to compare Chinese strings such as "打开文件成功。". Those strings change with the UI language and with the wording. I want each job to report a structured outcome: done, stopped, failed to open, write failed, unrecognised, and so on. It should also carry the path, any system reason, and the counts of skipped or altered rows. Callers and tests should decide on that outcome. The panel text should still be derivable from it.

Right now ThreadWork ends every file job by emitting sendSegmentLog with a text and a state, and sendReadIssues carries the dropped/changed row counts separately. The test helper runFileJob captures the last log line, and nearly every test asserts on literal strings. Examples are "保存波形文件：保存完成。 " plus the path, "打开文件成功。", "文件数据异常，无法识别。" and "打开文件失败：" plus the path. A test for the missing-folder case would have to match a panel sentence too. This couples correctness to wording and translation, and the panel strings are what a translator is meant to change.

The fix is to make the end of a job a value. I'll add a FileOutcome enum in kvq::files. Its cases are Done and Stopped for either job, NoStore, EmptySpan, CannotOpen, NoTable and WriteFailed on the save side, and OpenFailed, Unrecognised and ReadError on the load side. The worker emits it in one jobEnded signal inside a FileJobResult that carries save, path, reason and the RowIssues. RowIssues moves out of ThreadWork into the namespace so the result can hold it. The panel wording becomes a pure function, ThreadWork::logLines, that maps a result to lines with states. So there is one signal to reason about instead of a log signal plus an issues signal whose order matters. I could have kept sendSegmentLog and added an outcome argument, but then the issues would still travel separately and callers would still be tempted to read the text. The result must be registered as a metatype because it crosses threads.

In the tests, Worker::run returns the outcome and keeps the whole result, and it expects that the end actually arrived. Most comparisons become FileOutcome::Done and the like. Where the exact sentence still matters, I check it through logLines. That covers the nonexistent CSV, whose panel line is still "打开文件失败：/nonexistent/f.csv" because no reason is appended when none is given. It does not cover autosave's "自动保存文件完成。", which stays a panel line, now next to closeAutoSaveFile's returned end with failed and rowsInFile. loadAll stops wiring signals and reads outcome, reason, lines and issues from one result.

There are edge cases to watch. The damaged database may be caught while counting rows or while reading them, so the test accepts OpenFailed or ReadError and checks that the reason mentions "malformed". The last log line must still contain the path and that word and have state 0. A load with dropped or changed rows must produce exactly two lines: the issue warning and then "打开文件成功。". A clean load must produce only the success line. A cursor span with no samples gives EmptySpan, writes no file, and still ends progress with -1. A stopped save must still leave a loadable prefix.

I also want a new test that saving into a missing folder yields CannotOpen in both layouts. Its result should have save set and kept() false, and it should leave no file behind. Before, that failure path probably went untested.

Other callers of sendSegmentLog and sendReadIssues, probably the main window's panel wiring and the command-line conversions, must move to jobEnded plus logLines. I still need to check each one. For readable failures, the test helper gets a PrintTo for FileOutcome that names each value in enum order.